The four rotation toggles on the main window are still called Bevel0, Bevel90, Bevel180 and Bevel270, and the step-strip pictures are Canvas3501 through Canvas3508. These names say nothing about what the widgets do. That makes the rotation code, the edit-panel code and the tests hard to read, and mistakes are easy to make. The widgets should get names that state their purpose. Behaviour should stay exactly as it is.

Main exposes the rotation toggles as Bevel0/Bevel90/Bevel180/Bevel270. The names follow the widget kind (a bevel button), not the angle or the role. The same names are used in many places: the panel layout in CreateEditPanel, buttonFor, pressRotation, setrotation, setrotation2, the editor list and showRotation, and several test files. I'm renaming them to rotate0Button, rotate90Button, rotate180Button and rotate270Button. Those names carry the angle, so the setrotation mapping from the checked button to the code "0" to "3" reads correctly at a glance. The step-strip canvases get the same treatment, for example stepCreate and stepCreateArrow. The Canvas3507/3508 mouse-down handlers are renamed with them. I'm not adding a helper or an array of buttons. That would change structure and risk behaviour, and the goal is naming only.

This is a member rename, so every reference must move at once or the build breaks. In this test file, the three ImageListView tests that set the panel's rotation before sorting, clicking a row or refreshing need the new member names. What they check stays the same: sorting and row clicks commit the rotation, and refresh stores the descriptions but not the rotation. The string names in pressRotation's error table, such as "Error in Bevel270", are message text. Whether to keep them is a separate choice I'll look at. Once the build is clean, the existing tests passing unchanged in their assertions is the real check.